The month calendar widget and the command-line month printout each decide for themselves what a day cell shows. That covers the day number and which second line wins: the Chinese day, the month name on 初一, a holiday, a solar term or a Chinese holiday. The two can drift apart. I want one shared description of a day cell that both use, so they always agree. The widget's long fill and paint routines should become small, testable steps.

Today FillMonth does everything that follows the stored date in one routine: title cells, the info line, the day cells and the back image. Painting is probably just as monolithic. The CLI's Month repeats the second-line precedence inline: CnDay, or CnMonth on 初一, then overridden by Holiday, then SolarTerm, then CnHoliday. I plan to move that into a shared cell description in the calendar layer, a TDayCell that records which source its Chinese text came from. The widget then includes that header and fills each cell through FillDayCell. FillDayCell leaves chnCal_ updated for that day, so callers can still read it afterwards. The colour of the second line follows from the recorded source through CnTextColor, rather than being re-derived from the calendar fields. The rest of FillMonth splits into FillTitleTexts, ClearDayCells and MoveCurrentToCell, which keeps the moveCurrent flag's behaviour in one place.

On the paint side I separate the background and the picture from the per-cell drawing: weekday titles, week numbers, title text cells and date cells. BeginCellCanvas gives each cell a cell-sized image with the back image behind its rect, so every draw step starts from the same base. DrawDateCell takes selected and showSelection explicitly, so focus and selection are not read from hidden state.

Tests should pin the precedence order on days where several sources coincide. They should also check that the CLI and the widget produce the same texts for a whole month, and that the current cell lands on the stored day.